Building a batch of plan frames starts its undo step by resetting the undo history by hand. Other edit commands are moving to one shared way of opening an undo step that also records what kind of chart content changed. Frame building should match them. The whole batch should undo and redo as one step, marked as a change to shapes, including when the build stops early.

Today CPlanFrameBatch::Build calls m_doc.GetUndoHistory().Reset() and then adds frames. That is the same pattern the duty roster builder, ApplyPlanTexts, grouping, layer moves and resource edits use. A bare Reset only marks a new step at one point. It says nothing about what kind of change follows. It also probably splits an outer edit in two if Build runs inside one. CutKoumoku shows how awkward the manual form gets: it needs Reset plus BeginGroup plus EndGroup, and nothing closes the group on an early exit.

I will replace the Reset with a scoped CEditTransaction on the undo history, tagged ChartChange::Shapes, and include document/EditTransaction.h. Scope handles the early false returns from Build without extra code. A test should build several frames, undo once and find none left, then redo and find all of them back. It should also check that a build that fails partway leaves the history consistent.